In the backup selection tree, ticking a folder resets the boxes of everything below it, because the folder's tick already stands for all of its contents. Those child boxes then look empty, both the ones already loaded and the ones an expansion loads later. A user reads that as "not included", which is the opposite of the truth. Items covered by a ticked ancestor should show a tick while keeping their own unticked state. Mail folders should keep showing only their own state.

The check tree keeps one real state per box, and ticking a folder clears its descendants through ResetDescendantChecks. Nothing in painting accounts for an ancestor's tick, so every box below a ticked folder is drawn empty. Setting the descendants to kChecked would lie to the selection logic. selectedPaths would then list every child instead of the single folder path, and clearing the folder would have to undo all of them. So I leave the states alone and change only what is drawn.

I plan to handle WM_PAINT myself: let DefWindowProc paint normally, then walk the visible items and overdraw the checked state image on any item that has a box, is not checked itself, is not under a mail root, and has a checked ancestor. The walk stops at the client bottom. The box sits left of the label by the box width plus the item image width plus one pixel, and the image part applies only when a normal image list exists. I must support a caller-supplied HDC as well as the paint DC.

Because this runs at paint time, children loaded later by expansion are covered for free. The test for the transparent tree should expand Documents and then Letters, and check that their children show a tick. It should also check that the Letters box itself stays kUnchecked, that Desktop shows no tick, and that the selection is still just the Docs folder. The test needs a pixel helper that compares against the artwork's ticked box.